The camera's yaw is wrapped by a single step of 360 each way. A large turn in one frame, for example from a high mouse sensitivity or a big pointer jump, leaves the yaw outside 0..360. The heading should always land inside 0..360 whatever the size of the turn. Turns smaller than a circle should give exactly the values they give today.

Today Camera::look adds the scaled offsets to yaw and pitch. It then subtracts 360 once if yaw exceeds 360 and adds 360 once if it is negative. The comment there assumes a frame never turns near a full circle because the pointer is re-centred every frame. That assumption breaks when the offset times LOOK_DEGREES_PER_PIXEL times mouse_sensitivity is large. A turn beyond 720 or below -360 is left out of range.

I'll move the wrap into a free function, wrap_yaw, declared in the header, and have look call it. It uses std::fmod, which is exact, so turns of less than a circle give the same result as the old single step. Simply taking a modulo would not do that: it would map a value of 720 to 0, while the old code gave 360. So above 360 the range is (0, 360], and a remainder of zero becomes 360. Below 0 it is [0, 360), and a whole number of negative turns, which yields -0, becomes 0. Values from 0 to 360 pass through untouched. The look comment needs updating too. Tests should pin down 360, 720, -360, a value just above 360, and very large values in both directions.